The fuzz target that copies the student list as text and reads it back aborts on any name containing a lone carriage return. Copying writes that character as a blank, so the check should expect the blank and stop flagging correct behaviour as a finding.

The fuzzer pastes records into a book and copies the list with StudentsAsText(book, false). It reads the text back with StudentsFromText and requires that each copied name equal book.StudentName(i) exactly. A name can keep a lone "\r", and the copy as text writes it as a space. That is intended, since a line break inside a name would break the line-based text. So the strict comparison aborts on inputs where the code is right. The row count check is still correct and stays as it is.

I considered loosening the check by skipping names that hold a "\r", but that would stop checking those names at all. Instead I copy each name, use std::replace (which needs <algorithm>) to turn every '\r' into ' ', and compare the result with the copied name. Other characters are still compared exactly. A name with several carriage returns, or one made only of carriage returns, needs every one of them turned into a blank. The comment on the check should say that a lone "\r" is copied as a blank, so the rule is clear when reading the fuzzer.